The arithmetic for a line through two points (slope, offset, and a point's distance from the line) is written out by hand in several places: the world-model line helpers, the goal-to-ball teammate check, and a private copy in the walking code. The copies can drift apart. One shared implementation is wanted, with every current result left unchanged.

Today `PosIsOnTopOfLine` and `GetDistanceToLine` each compute a float slope as (a.y − b.y)/(a.x − b.x) and an offset as a.y − a.x·slope. They then compare p.y against offset + slope·p.x, or return |p.y − p.x·slope − offset| / sqrt(slope² + 1). The walking code already has an anonymous-namespace struct with exactly this slope and offset and the same distance formula. `ThereIsTeammateOnTheLineOfGoalToBall` repeats the formula inline. I will move that struct into its own header and have all three places use it. I will add a y-at-x accessor for the "on top of" test, and a distance variant that skips the final float cast, because the teammate check compares the uncast value against 0.5.

Behaviour must not move. Here I keep the `negligible` guard ahead of constructing the line. The shared type's `vertical` flag only catches exact equality, so near-vertical pairs still return early as before. Slope and offset are computed and cast exactly as the inline code did them, so results should match bit for bit. A test should check both functions on a few non-vertical pairs against the old formulas, and check the near-vertical early returns.